The test client has no way to act like a peer that never reads its socket. Because of that, tests cannot make the server's output to one client back up. Such a test is needed to confirm that a stalled client cannot hold up other writers or the server.

Today RawClient opens a plain TCP socket with TCP_NODELAY, connects, and uses a per-operation timeout. It always keeps the kernel's default receive buffer. A client that simply stops reading therefore soaks up a lot of data before the server's send queue fills. A test that wants the server's non-blocking write path to hit a full queue would have to push a huge amount first, which makes it slow and fragile. The connection code is gaining TryWriteLine, which refuses when the queued output leaves no room or when another writer is stuck. The test needs a cheap way to reach that state.

I am adding an optional receiveBuffer argument after timeoutMs that defaults to 0, so existing callers are unchanged. When it is positive, I set SO_RCVBUF before connecting, because the window is negotiated at connect time. The kernel may round the value, so tests should only rely on the buffer being small, not exact. A test should pin down that with a small-buffer client that reads nothing, TryWriteLine soon returns false instead of blocking, and that other clients still receive their lines.